When opening a serial port fails after the line has already been claimed, the tty keeps its exclusive-use mark. This shows up when something else still holds the line open, as the simulator's master end of a pseudo-terminal does. From then on, every later open of that port by a process without rights is refused, even though no one owns the port. An open that fails should leave the line exactly as it found it. A regression test should cover the case where the open gets far enough to claim the line and then fails.

Today OpenSerialPort checks isatty, takes a non-blocking flock, and right after that calls ioctl TIOCEXCL. It then makes the line raw, asks for low latency and builds the TtyObject. If any later step fails, the fail path or the error branch after building the port returns kInvalidHandle. I assume that path closes the descriptor, but TIOCEXCL marks the tty itself, not the descriptor. Closing our fd does not clear the mark while another fd keeps the tty alive, and the pty master does that. So a late failure leaves the port locked against ordinary opens.

I could clear the mark with TIOCNXCL on every failure path. That duplicates cleanup across several returns, and it could also clear a mark set by someone else. Moving the TIOCEXCL call to just before RegisterHandle is simpler. Every step that can fail comes before it, so a failed open never sets the mark. The small window where the line is open without the mark is still covered by the flock taken earlier. The call stays best-effort, with its result ignored, because it is refused without rights. The comment at the new spot should say why it has to come last.

For the test, I need an open that fails after it holds the line. I'll find the lowest free descriptor, then lower RLIMIT_NOFILE so only the tty's own fd fits. Creating the port's wake-up event then fails, and I restore the limit right after. The test should assert an invalid handle and a non-none error. It then opens the slave directly and checks with TIOCGEXCL that the mark is zero, and that a normal OpenPort still succeeds.